The serialize functions in the GUI widget sources are laid out differently from the style the project's formatter produces, so formatter runs leave unrelated churn in these files. Bring them into line with the formatter's output, changing layout only and leaving behaviour untouched.

CScrollWidget::serialize puts its template header on its own line and writes the archive chains as "ar & x & y". The configured formatter reads the Boost archive operator as a reference declarator &. It joins the template header onto the signature and attaches the & to the left operand, giving "ar& mThumb& mTop". The same drift shows up in the slider, list, cursor, pipeline, discard, shape and satisfaction view code. That code also has brace-spacing and line-wrapping differences, such as empty bodies becoming "{ }" and long conditions joined or split. So I plan to reformat the whole set in one pass rather than fix each file by hand.

A cleaner option would be a formatter exception for archive expressions. But the goal is to match the current formatter, so I accept its output as it is. Only whitespace moves. Serialization order, the Finite clamping after loading, and the explicit instantiations all stay identical. Existing save/load round-trip tests should pass unchanged. A formatter check on these files should come back clean.